At crash time, writing the 60 log-buffer slots to their files takes longer than it should. Opening an existing slot file with truncation makes some file systems, such as ext4, flush it to disk at close. That costs milliseconds per slot in a process that is already dying. Saving should stay fast, and each file must still end up holding exactly the slot's bytes.

Today bc_save_log_buffer_item opens the path with O_CREAT and O_TRUNC, mode 0600. It retries on EINTR, writes all bytes while looping over short and interrupted writes, then closes the file. Emptying a file that already holds data triggers ext4's replace-via-truncate rule, so the close forces a flush. Slot files are rewritten on every crash, so this cost repeats for each slot. I'll drop O_TRUNC, write over the old bytes, and then ftruncate the descriptor to `length`. That cuts off any longer leftover and empties a file that has data only when `length` is zero. Writing to a temp file and renaming it would add another syscall and another path, so I'm not doing that. ftruncate is a plain system call, so crash-time rules still hold. I retry it on EINTR and call it only when every write succeeded.

The header comment and the crash-section banner list which calls are allowed at crash time. Both need ftruncate added. The comment on bc_save_log_buffer_item should say "cut to their length" instead of "truncated". A test should write a long payload, then a shorter one to the same path, and check the file holds exactly the short bytes. A zero-length write should leave an empty file, and a fresh path should still be created with mode 0600.